In SceneState, setPosition and setVelocity repeat the same logic for deciding where a particle change goes: the fast copy when it holds the newest state, otherwise the cloth. The duplication makes them easy to let drift apart and makes any further per-particle setter costly. Both should share one implementation, with no change in behaviour.

Today each setter checks copyAhead(). If it is false, the setter writes through editCloth().particles[i][j]. Otherwise it writes into the matching Field3 of fastCloth_ at indexOf(i, j) and sets clothBehind_. The two bodies differ only in which Particle member and which FastCloth field they touch. I want one private helper, setParticle, that takes a Vector3 Particle::* and a Field3 FastCloth::* along with the value. Then setPosition and setVelocity become one-line forwards. Pointers-to-member fit better than a lambda or template here, because the varying part is exactly a pair of fields and the call sites stay readable. The helper also needs a private declaration in the header next to copyAhead().

The behaviour has to stay the same in both branches, including that clothBehind_ is set only on the fast path and that the slow path goes through editCloth(). A test should set a position and a velocity with the fast copy active and with it inactive. It should check that each value lands in the right field and does not touch the other field, and that the cloth reflects the new value once it is synced.